Screening an SVG or SVGZ picture asks to read a full document limit's worth of bytes, and that read reserves memory for the whole request even when the file is only a few bytes long. Loading small drawings should cost memory in line with their size, and oversized documents should still be rejected.

In PictureReader::screenDrawing I seek to the start and call m_file.read with svg::MaxDocumentBytes + 1. read() reserves a buffer of the requested length before it knows how much data there is, so every small SVG pays for the full limit. I plan to cap the request at qMin(m_file.size(), svg::MaxDocumentBytes + 1). I keep the + 1 so that a file over the limit still hands ScreenSvg one byte too many and is still refused. This relies on m_file reporting a meaningful size, which is probably true for a plain file but still needs a look. I will add a short comment so nobody "simplifies" the call back to the bare limit.

A test for this should write a small SVG and a file just past the limit, then check that the first loads and the second fails screening. The loader test already writes fixture files inline in TestPictureLoader::write, opening the file and calling qFatal when the write fails. I want that logic in one shared helper that any test can use. The helper should keep the same contract: return the path and abort on a failed or short write.